Today the installation root hard-codes the toolkit's folders beside the account, such as F.BCON.DATA/SAVE, F.DL.DATA/DL.RESTORE and interfaces, and always loads every seed folder. As a result, a root seeded only from the host folder still gets toolkit folders it does not need. Seeds should be able to declare these folders themselves, each holding named empty subfolders, so that a root has only what its seeds ask for. It should also be possible to choose which seed folders to load rather than taking all of them.

Right now parseSeed accepts only HASHED or DIR after the file name and rejects anything else with "kind must be HASHED or DIR". loadSeeds reads seedDir/host, then every other subdirectory of seedDir, sorted by path. There is no way for a seed to describe a folder beside the account, and no way for a caller to limit which seed folders are read. So the builder has to keep its own list of areas, and every area is always created.

I'll add an AREA kind to SeedFile::Kind. In parseSeed, AREA is accepted only when the file is not a dictionary, so "DICT X AREA" gets the same kind error. That message becomes "kind must be HASHED, DIR or AREA". An area's records are its subfolders, so any field line under an @ID in an area file should fail with "the records of an area are folders and hold no fields". The existing check that a field comes after the first @ID stays first. I'm choosing a seed kind over a separate config list because the seed format already names files and records, and a folder whose records are subfolders fits that model.

loadSeeds gets an areas vector that defaults to empty, so existing callers keep the current behaviour of reading every folder. When the list is given, "host" is skipped because it is always loaded first. A name with no matching folder is an error ("no seed folder ..."), and the folders are sorted and deduplicated so naming one twice loads it only once. Protecting names like ".." or slashes belongs in the builder, not here. It probably needs a folder-name check before creating ROOT/<name>. It also has to make an area only once when two seed folders declare it.

Other work outside this function: the builder's kDirectoryFiles and kAreas lists shrink, toolkit seeds have to declare their areas, and the header comment needs updating. The tests should cover parsing an AREA file with its records, the dictionary-AREA error, the field-in-area error with its line number, and a host-only root that has none of the toolkit folders.